The bottom-row "保存"/"退出" buttons are assembled by hand in many dialogs. This file, which holds the sort-order and default-settings dialogs (TfrmSZ_PX and TfrmMRX), has its own file-local copy of that helper, and the account dialogs carry an identical one. The copies can drift apart, for example in object names, which button is the default, or how the exit button is wired. These dialogs should use the same shared button row as the rest of the application. The behaviour and the object names BitBtn1 and BitBtn2 must stay as they are.

Right now this file defines `saveAndExit` in an anonymous namespace. It creates a default "保存" button named BitBtn1 that runs the given save callback. It creates a "退出" button named BitBtn2 with autoDefault off, connected to `QDialog::reject`. Both go into a right-aligned QHBoxLayout after a stretch. TfrmSZ_PX and TfrmMRX each append that row with a lambda that calls `BitBtn1Click()`. The same function body exists in the account dialogs. Other dialogs, such as the book, password and open-book dialogs, build the same pattern inline. A common `addDialogButtons` in ui/dialog_buttons.h now covers all of them, so this copy should go.

I'll drop the local helper and the QPushButton include. I'll include the shared header and pass `{QStringLiteral("保存"), "BitBtn1", "BitBtn2"}` plus the same lambda, then add the returned `.row` to the layout. I'm leaving out the exit caption and relying on the shared default being "退出". The change for NewBookDialog passes "取消" explicitly, which probably means the default is something else, and that fits. I need to confirm the default is exactly "退出". I also need to confirm the helper keeps the old behaviour for a non-centred row: the stretch comes first, the action button is the default, the exit button is not auto-default, and exit is wired to reject. TfrmOpenBook dropping its own reject connection suggests the helper does the wiring. QHBoxLayout is still included here for other layouts, so it stays.

Tests should pin the object names BitBtn1 and BitBtn2 in both dialogs, and the captions 保存 and 退出. They should check that only the save button is the default. They should check that clicking exit rejects the dialog and clicking save reaches `BitBtn1Click`.